The calculator core keeps all of its state in one process-wide object. Every caller, the tests included, reaches it through a global accessor. Window concerns such as the always-on-top setting and the variable-list mode sit in that object too. The object that gets asked to show the variable list is a mutable global pointer, and tests have to set it and restore it by hand. Tests therefore leak state into each other, and two engines cannot exist side by side. I want each engine to be its own object, handed to whatever uses it, with its host fixed when it is built. Settings that belong to the window should live on the window. The help-key tests should work under that model.

Right now every read and write goes through State(). That includes ErrorCode, LastAnswer, Pi, VariableStore, DefinedFlag and ComplexMarker, and also AlwaysVisible and ListMode. FormMain is built from its controls alone and quietly uses the global. The list-showing host is the pointer State().Host. The solver-listing test points it at a ListingHost and resets it to NullHost() at the end. The console does the same thing in Start and in its destructor, where it resets the pointer only if it still points to itself. All of that manual bookkeeping exists because the engine is shared and the host can be swapped.

The core of the change is other files: an Engine constructed with its EngineHost, and engine-taking signatures for StartEngine, SnapToInteger, the solvers and VariableListRows. The form-level state moves too. The always-on-top flag and the list mode are the window's business, not the calculator's. So AlwaysVisible and ListMode become FormMain members, and FormMain takes the engine in its constructor. FormVarList then needs both the engine and the mode it should list in. I'm passing form.ListMode by reference, because the list reads the mode the form set while the list is open. The console already shows the pattern: it sets form_.ListMode and passes engine_ together with that mode to VariableListRows.

I considered keeping a settable host pointer on the engine, which is the closest thing to the current code. I chose a constructor argument instead. A host set at construction cannot be left dangling, and the console no longer needs a destructor to undo its registration. The cost is an ordering problem. The engine needs its host first, the form needs the engine, and a host that answers by calling VARLIST_KEY needs the form. So ListingHost becomes a plain struct holding a FormMain pointer that defaults to null. The engine gets the host, the form gets the engine, and then host.form is filled in. The solver tests do the same thing with an Engine pointer on RecordingHost.

In this test file, the fixture presumably now exposes an engine. The form member becomes FormMain form{c, engine}. SetOnTop and the list-mode test touch form.AlwaysVisible and form.ListMode. The help-menu test builds its own fresh FormMain and must set and check help.AlwaysVisible rather than a shared flag. That is actually more correct, since each help window has its own setting. Assertions about results and variables move to engine.ErrorCode, engine.LastAnswer, engine.Pi, engine.VariableStore and engine.DefinedFlag.

The solver-listing test is the delicate one. Its local engine and form shadow the fixture's members on purpose. The fixture's engine has a different host, and that host would never reach VARLIST_KEY. Inside whileListOpen the list must be built over the local engine and the local form's ListMode, or the rows would come back empty. The final host reset goes away, because nothing global is left to restore.

The tests should still hold the same behaviour. Choosing constant 16 and evaluating yields Pi with no error. Opening the variable list drops always-on-top while it is open, restores it afterwards on both the control and form.AlwaysVisible, sees ListMode equal to 1 during the listing, clears the pending shifts and regains focus. Each solver shows exactly its root rows, and ComplexMarker is back to 0 once the list closes. Clearing variables undefines x, zeroes it, restores e to exp(1), and reports " Variables were cleared". Each help choice leaves the expected on-top state on its own window.